Loading the phrase history should hand what it learns about the file, such as its stamp, back to the caller. Today that knowledge probably lives out of the caller's sight, which makes a later save or merge harder to reason about and test. The main-window tests must follow.

Today `LoadPhraseHistory` takes only the `MemoPad` and fills its slot lists. The reader underneath already produces a `FileStamp` for the file the entries come from, but the caller gets none of it, so it is probably kept somewhere shared. The history code is being reworked around a `Session`, which replaces the start-and-exit routines, and a shared save path. As part of that, the loader is to take a `HistoryFile` that the caller owns, so that whoever later saves or merges has the file's state in hand. I prefer this to adding yet another hidden place that holds the stamp.

In these main-window tests the reload only checks what `btnExit` wrote. That covers the Shift+Delete removal leaving `kWho` empty, and the one-line slot text `u"x ,"` with `u"内線5"` under `kTel`. So each test makes a local `HistoryFile` and passes it in, and nothing else about them changes. They should still pin down that the reload returns `HistoryLoad::kLoaded` with exactly those entries. Other callers of the loader elsewhere in the project still need a look for the new argument.